Idle workers each wake on their own 500 ms wait cycle, so with many workers the process wakes the CPU far more often than it needs to, which costs power. Schedules only count in minutes, so exact timing of these wake-ups does not matter. The wake-ups should be grouped, while stops and run requests still take effect at once.

Today WorkerLoop::Run builds a WorkerLoop and calls Serve. The loop waits in cycles of kWaitCycle, which is 500 ms. Each waiting worker therefore arms its own timer that fires twice a second, and the kernel honours each one to its default slack. With many workers that means many separate wake-ups. I don't want to lengthen kWaitCycle or restructure the wait, because that changes how the loop behaves. Instead, at the start of Run and before the try block, I set the thread's timer slack with prctl(PR_SET_TIMERSLACK) to 50 ms. The kernel can then merge nearby expiries. A cycle may run up to 50 ms late, which is small against minute-based schedules. Stops and run requests wake the worker directly, so the slack should not delay them, though I should confirm that they really signal the wait and do not rely on the timeout.

Run is noexcept and the slack is a hint, so I ignore the return value and mark it [[maybe_unused]]. If the call fails, the worker simply keeps the default slack. This is a Linux-only call and needs sys/prctl.h, so builds on other platforms probably need a look. The slack applies per thread, so Run must execute on the worker's own thread. A test could read PR_GET_TIMERSLACK from inside a running worker and expect 50,000,000 ns. It could also check that a stop request still ends the loop promptly.